Test fixtures can only write a project file made of camera-type elements built from ElementSpec, so loader tests cannot set up projects holding other element kinds, such as X-file models, or hand-made element lines. I want tests to be able to write a .prj from arbitrary element lines, each with an optional brain.

Today write_project builds the whole .prj text directly from the ElementSpec list. It writes the ";name" header, the element count, one element_line per spec, the "|1|" marker, and then for each index an "@k" header followed by that spec's brain. Because the only input is ElementSpec, every element is camera-type, and a test needing a model or a line with odd fields has no way in. I will move the text assembly into a function that takes ready-made lines plus a brain per line. write_project becomes a thin wrapper that turns specs into lines and brains and hands them over, so the layout of existing projects stays the same.

The brains vector defaults to empty and may be shorter than the lines. Any index past its end gets an empty brain, but still gets its "@k" header. The count and the "@" sections come from lines.size(). The type codes and the kit's default aspects also need to be shared where both fixtures can reach them, with a model type added. Tests should check that the wrapper's output is unchanged and that a short brains list writes empty brains.